Several editor test suites each carry their own copy of the same setup code. Each one builds a scratch data directory by recursively copying the source data tree, and some also overlay test data. The mapedit and editors suites also each have a hand-written helper that clicks a star system on the map editor by working out its screen position and sending mouse-down and mouse-up events. The copies have already drifted apart. The map editor suite checks the mouse handler's return value, but the editors suite ignores it. I want one shared way to do both jobs, so fixes reach every suite and a failed click always fails the test.

Right now `root()` in this test file holds a static ScratchDir named "mapedit". On first use it copies VELK_SOURCE_DAT into `dir / "dat"`, sets a static flag, and returns the directory path. The sysedit, uniedit and editors suites have nearly the same block. Sysedit adds an overwrite copy of its own test data, and editors and uniedit first check a restart environment variable. `click()` finds the system with `system_get` and reads the "cstSysEdit" widget size. It maps the system position through the map editor's zoom and offset to widget coordinates, then sends a left-button down and up through `mapedit_mouse`. It expects the down event to return 1.

I am moving both pieces into shared helpers. `pack_copyRoot` takes the scratch name and an optional overlay directory, which sysedit needs. `mapedit_clickSystem` does the coordinate math and the two events and returns the handler's result. The callers then decide how to assert: this fixture keeps an EXPECT_EQ against 1 with the system name, and the editors test switches to ASSERT_EQ. The restart environment check stays in the callers. It only matters for the restart suites, so it does not belong in the copy helper.

Each suite still gets its own scratch name, so the copies stay separate. The helper has to copy only once per name and return the same path every time, as the old static flag did. The helper also needs to handle a name `system_get` does not know, probably by returning something other than 1 instead of dereferencing null. The existing selection tests, plus editors' check that three systems end up selected, should catch any change in click behaviour.